Paths whose names are not valid UTF-8 are not handled consistently. The program can already read such names and write them back byte for byte, but some steps still go through the toolkit's own path handling. When a new file is written into a folder that does not exist yet, the folder can be created under a different name from the one the file is then written into. Error messages that name such a folder print the odd bytes, and any control characters, raw or garbled. Any byte sequence in a path should survive every step unchanged. Messages should show bytes that are not UTF-8, and control characters, as readable \xNN escapes.

Today `PathFromSystem` walks the bytes one valid UTF-8 sequence at a time. Each byte that starts no valid sequence becomes a lone code unit in U+DC80…U+DCFF. On Unix, `SystemPath` reverses this: it writes plain runs as UTF-8 and turns each escape unit back into its byte, except where the unit follows a high surrogate. In that case it is half of a real pair, not an escape. On other systems it falls back to `QFile::encodeName`. The round trip itself is sound. The trouble is in the callers that hand these strings to Qt directly.

`WriteNewFile` creates its folder with `QDir().mkpath(folder)`. That uses Qt's own encoding, which knows nothing of our escapes. A lone surrogate probably comes out as a replacement or some other bytes. So the folder that gets made is not the folder we then look in, and the failure can show up as EACCES even though the problem is the name. The error text uses `folder.toStdString()`, which prints the escapes as mangled UTF-8 and passes control characters straight through to the terminal.

I want the escape logic to live in one place that does not depend on Qt and works on `std::u16string` and byte views. The Qt functions here then become thin wrappers over `PathFromBytes`, `PathBytes` and a new `ShownName`. I also add `ShownPath` here for messages. The other option the code suggests is to keep the loops where they are and add a third, separate loop for display. That would leave the decoding, encoding and display rules to drift apart, and they must agree exactly. Folder creation has to stop using `mkpath` and go through a helper, `MakeFolder`, that takes our byte form. A QString-based Qt call cannot be fixed by cleaning its input. The non-Unix branch keeps `QFile::encodeName`.

The moved code has to keep every edge case the current helper enforces:
- Truncated sequences, stray continuation bytes, and lead bytes 0xC0, 0xC1 and above 0xF4 are each escaped byte by byte.
- Overlong three- and four-byte forms, encoded surrogates (0xED followed by 0xA0 or higher), and code points past U+10FFFF are escaped too.
- A genuine supplementary character whose low half falls in DC80…DCFF must stay a character, not turn into a byte.

For display, both escaped bytes and control characters become \xNN, while ordinary non-ASCII text should stay readable. I keep the EACCES code and change only the wording of the message.

Several other places need the same treatment. The recovery files stop using `QFileInfo` existence checks, `entryInfoList` and `std::rename` on converted paths, and switch to `PathTaken`, `ListFiles`, `SameFile`, `RenameFile`, `RemoveFile` and `MakeFolder`. They also wrap their message in `ShownPath`. Backup listing moves to `ListFiles` and matches on the entry name. The data-folder code drops `QStandardPaths` and `QTemporaryFile`: it reads the executable folder from /proc/self/exe on Linux, probes for writability through `OutputFile`, and builds the user folder from XDG_DATA_HOME. Other messages that print paths probably still need a look, to see whether they should go through `ShownPath` as well.

Tests should cover the following:
- Exact round trips for arbitrary byte strings, including every invalid form listed above.
- A real surrogate pair next to escape-range units, so a genuine character is not mistaken for an escape.
- `ShownPath` on a name containing 0xFF and a tab, expecting \xNN for both while valid non-ASCII text stays as it is.
- `WriteNewFile` into a missing folder whose name has a byte that is not UTF-8, checking that exactly those bytes appear on disk and the file lands inside.
- A failing case whose message shows the escaped form.